Some source files don't follow the project's formatting style. In this Shift-JIS helper file, several short functions are written on one line, and other files have lines that are too long or oddly wrapped. Bring everything in line with the project's formatter settings, so that running the formatter leaves the files untouched and real changes aren't buried in whitespace churn. Behavior must not change.

In this file, IsSjisLeadByte, IsSjisTrailByte, AsciiUpper, SjisToUtf8 and Utf8ToSjis each keep their whole body on the same line as the signature. The formatter configuration now in use probably no longer allows short functions on a single line, so every one of these needs to be split into a normal braced body. Only the layout changes. The lead-byte ranges 0x81–0x9F and 0xE0–0xFC, the trail-byte range 0x40–0xFC excluding 0x7F, the ASCII uppercasing, and the CP932/UTF-8 iconv calls all stay exactly as they are. I'm not editing any logic by hand, since the point is for the output to match what the formatter produces.

The same formatting pass touches other files too. The manpu compiler has long `if` bodies wrapped and a one-line IsDigit expanded, along with table column alignment and line wrapping. The text atlas test, a compile test header and the screen-copy lambda get rewrapped at the column limit. There is nothing new to test. The existing encoding, manpu and atlas tests should pass unchanged. The useful check is that running the formatter over the tree afterwards produces no further edits.